Two engine test files each define their own identical helper that captures a stream's output into a string. The copies can drift apart and each new test would need a third. The helper should live in one place, the shared engine test header, so every test uses the same version.

Today one test file defines a stream-capturing class in its anonymous namespace, and a second defines an identical copy. The class swaps an ostream's rdbuf for that of an internal ostringstream on construction and restores the old buffer in its destructor. The shared header in namespace engine_test already holds common pieces such as Scratch_Dir, Working_Dir and float_text, so that is the natural home. I will move the class there under the name Capture and have both test files bring it in with a using-declaration, as the second already does for count and Scratch_Dir.

The header needs <ostream> for std::ostream and std::streambuf. It already includes <sstream>, which covers std::ostringstream. Member order matters and must stay as it is. _buf is declared before _old, so the buffer exists when _old is initialised through os.rdbuf(_buf.rdbuf()). The class is defined in the header, so including it from several files is fine. The existing tests that read captured log text should still pass unchanged. That shows the move kept the behaviour the same.